Tool panels now live in docks of the main window, no longer in top-level windows of their own. The test helper that moves the pointer over a property panel still sends the events to the panel's own window handle, so it fails for a docked panel. It needs to work whether the panel is docked or floating.

Today moveOverPanel sends two QTest::mouseMove events to panel->windowHandle() at (3, 3) and then (4, 3), both in the panel's own coordinates. That only works while the panel is a top-level window. Docked in the main window, the panel has no native window of its own, so windowHandle() is probably null and the moves reach nothing. The panel's transfer to the document, which happens when the pointer passes over it, then never runs.

I'll take the handle of panel->window(), which is the main frame when the panel is docked and the floating dock when it isn't. The points have to be mapped with panel->mapTo(panel->window(), ...) so they still land on the panel's own background near its corner. Mapping the points is better than forcing the panel to float in every test, because one helper then covers both layouts. The same helper exists in another test file and needs the same fix there. A test should show that moving the pointer over a docked panel still triggers the transfer, and that it still does for a floating one.